Two test files each define their own identical helpers. One finds the txm program beside the test executable, the other runs it in a child process with extra environment entries. Keeping duplicate copies invites drift. Tests should share one definition, available from the common child-process test support.

Right now two test files each carry a file-local `Txm()` and `RunTxm()`. Both versions build the path from `SelfDir()` plus "txm". Both prepend that path to the arguments, then use `RunInChild` to putenv the NAME=VALUE entries, build an argv array and execv it, returning 127 if exec fails. I'll declare both in the shared child-process header and define them once in its source file. That source then needs to include the platform header for `SelfDir()`, and the header needs `<vector>`. The other includes that source uses, such as those for execv and putenv, still need a look.

I'm renaming `Txm()` to `TxmPath()`. A bare `Txm` reads oddly in a header used by every test file. The callers in the headless/terminal tests switch to the new name, including the places that pass it to `PtyChild::Exec` or `execl`. The default empty `env` goes only on the declaration. Behaviour doesn't change, so the existing tests that run txm should pass as they are.